Generating a long vital-signs series cannot be stopped once it starts. A series can run to about 2^31 − 1 minutes. If a user presses Ctrl-C or the host asks for a cancel, nothing answers until the whole array is filled. The random-walk generator has the same problem. These generators should notice a pending interrupt within a reasonable amount of work in every phase, including wander, circadian and respiratory terms, events, noise and clamping, and then stop. For a given seed and parameters, the output of a run that is not interrupted must stay exactly the same.

Right now `generate_vital_signs` is a chain of plain loops over `out`. It builds a random-walk wander and adds an optional circadian term, then an optional respiratory-style wave with jitter. Events come next, and a coupled second pass of events is scaled by a type-dependent factor or by the type-4 rule. Gaussian noise follows, and the result is clamped to `[min_val, max_val]`. None of these loops ever checks for an interrupt. `add_events` also walks every minute and sometimes writes a bump of 5 to 30 minutes. With n near 2^31, each phase alone runs long enough that the user is stuck.

The project probably already has a cooperative interrupt mechanism behind `core/interrupt.hpp`, so I will use it here rather than invent another. It has two shapes, and they fit different loops. `InterruptPacer::advance(cost)` counts an estimated amount of work and checks only once enough has built up. That suits loops that draw random numbers or call `sin`, because each iteration does real work that varies in size. `in_blocks(n, fn)` cuts the index range into chunks and, I expect, checks between chunks. That suits the cheap element-wise passes: adding scaled events, the zero-fill before the coupled pass, the factor and type-4 updates, and the final clamp. Putting an `advance` call into those tight loops would add a branch to every element and could block vectorisation. I still need to confirm how `in_blocks` picks its block size and what happens when an interrupt fires: a throw or a status return.

The costs I pass to `advance` are rough, relative weights. I use 8 per step for the wander draw, 40 for the two-sine circadian step, 70 for the wave with three sines plus a normal draw, and 10 for noise. Inside `add_events`, every minute costs 5, and starting an event adds 600 because it may write up to 30 minutes of bump. That way a burst of events cannot dodge the check. One pacer lives for the whole function and is passed by reference into `add_events`, so cost adds up across phases instead of resetting. A short phase therefore does not restart the budget.

The output must not change. That means the order and number of random draws from `stream` must stay the same. `advance` and `in_blocks` should draw nothing from it, and the element-wise arithmetic should stay as it is, only grouped into ranges. Splitting the `std::fill` into blocks gives the same zeros. The iterator offsets get an explicit cast to `std::ptrdiff_t` because the indices are `size_t`. The 64-bit event-end logic in `add_events` stays as it is. For n = 0, every loop and `in_blocks` should do nothing.

Other work goes with this. Every caller of `add_events` has to pass the pacer, and both call sites here do. The random-walk generator gets the same treatment with its own pacer at a cost of 8 per step. Other generators that produce large outputs probably need the same audit, and that is worth a look.

Tests should check that fixed seeds still give bit-identical output for every mix of circadian, wave, events, coupling and `vital_sign_type`. That includes event runs that end near the end of the series. A second test should raise an interrupt while a large series is being generated and check that the call comes back promptly with the project's interrupt outcome rather than finishing the whole array. I would run that test separately for the per-step phases and for the `in_blocks` phases.